Customers can pick an account to receive transfers to their mobile number only through the account-list flow ("rep"). There is no direct way to ask a single account, given its password and account code, for permission to receive mobile-number transfers. Add a "tmp PASSWORD ACCOUNTCODE" command for this.

Today the command table in standardCommands() routes the transfer-to-mobile commands "tm1" (inquiry) and "tm2" (order), and each entry uses FieldForm::Blanks, VersionSuffix::Required and Caller::Customer. Granting an account the right to receive mobile-number transfers only happens as a side effect of handleTransferAccountList ("rep"). That side effect should be written into that handler's comment in the header. A customer who already knows the account code has no single-step command for it. The new command takes the same password and account-code form as "trn", so I register "tmp" next to tm1 and tm2 with the same blank-separated fields, required version suffix and customer caller.

I am not adding a mode or flag to the existing "rep" handler, because "rep" means "list accounts" and has a different argument shape. A separate handler, handleTransferToMobilePermission, declared in the header, keeps the two intents apart. Its implementation and the backend call still need to be written. Tests should check that "tmp" dispatches to the new handler and still requires the version suffix. They should also cover a wrong password and an unknown account code, and confirm that "tm1", "tm2" and "rep" routing is unchanged.